Names and file texts that contain "&" lose it on screen. "Fire & Police" comes out looking like "Fire  Police", because the ampersand is taken as a mnemonic prefix rather than drawn as a character. This affects every way the screens' kit draws text: single lines, word-wrapped blocks, wrapped text and log lines. It also affects the HUD's unit-name panel and the chat entry. Players and scenario authors type these texts and expect to see them exactly as written, so every text path should show "&" as typed.

The kit's helpers, DrawTextOn with DT_SINGLELINE or DT_WORDBREAK, DrawWrappedTextOn and DrawLogLineOn, probably hand the caller's format straight to the gdi text drawing. That drawing follows the DrawText convention: without DT_NOPREFIX, a lone "&" marks the next character as a mnemonic and is not drawn itself. None of the texts these screens show are menu labels. They are agency names, unit names, chat and file contents, so the prefix meaning is never wanted here. The HUD's own Text helper has the same flaw, and I am giving it DT_NOPREFIX too.

I want to add DT_NOPREFIX inside the kit, at the point where each helper calls into gdi, not escape "&" as "&&" in every caller. Escaping would have to be repeated in each screen, and it is easy to miss in one. It would also skew any width measurement or wrapping done on the unescaped string. The flag has to be added everywhere text is measured as well as where it is drawn, for example any DT_CALCRECT pass or per-line measurement used when wrapping. Otherwise a line holding "&" would be measured one glyph short and could wrap or clip differently from how it is drawn. Those measuring paths still need a look.

The test should drive all four drawing paths on a real back buffer: a CDisplay of 320 by 100 at 16 bits, with an Arial 14 font and a rectangle well inside it. For each path it clears the display and draws once "Fire & Police" and once "Fire  Police" with two spaces. It then asserts that the two pictures differ, so a dropped ampersand shows up as identical pixels. SCOPED_TRACE with the path's index tells which helper fails. The HUD has a matching check, comparing a unit name and a chat line drawn each way, in its own tests.